Every request on a kept-alive plain connection costs more than it should. Each one takes the server-wide registry lock several times and the connection-slot lock twice. The idle wait for the next request uses two system calls, and the reply goes out through the HTTP library's general writer. Under many clients these shared locks and extra calls add up. I want the per-request path cheaper while keeping the same behaviour. Replies must stay byte for byte the same. Shutdown must still close idle connections and wait for active ones. Eviction must still close only a connection that is really waiting.

Today each turn of the serve loop calls `registry_->setActive(id_, false)` and then `registry_->stopping()`, and each call locks the registry mutex. After that, `slots_->waiting(slot_)` locks the slot table. When a request arrives, `setActive(id_, true)` locks again, and `busy` presumably locks the table once more. After the first request, the idle wait sets a deadline, polls with `awaitReadable`, and then calls `read_some`. The reply is built with `makeResponse` and sent through `send`.

For the registry, I move the active flag into the connection as `std::atomic<bool> active_`, and `add` keeps a pointer to it. I also make `stopping_` atomic. `setActive` then does only a store and a load, with no lock. Both sides use sequentially consistent operations. The connection stores its flag and then reads stopping; `stop` stores stopping and then reads each flag. So either stop sees the connection as active and waits for it, or the connection sees the stop and does not take up the request. `stop` still holds the mutex while it walks the map, and `add` still shuts the socket when the server is already stopping. The pointer stays valid only while the connection is listed. I still need to check that `remove` runs before `active_` is destroyed.

The slots need more care, because eviction chooses a victim under the lock while connections change state without it. The table's lock is still the shared one, and only shortening the time it is held would leave the contention in place. Instead, `take` hands out a Ticket that shares an atomic int64 mark with the table's entry. A mark of 0 means busy, -1 means evicted, and a positive value is the time the wait began plus one. `waiting` swaps busy for a fresh stamp with a CAS. That way a second wait keeps the earlier time, and an evicted mark is never overwritten. `busy` loops while the mark is positive and never undoes an eviction. `evictLocked` finds the oldest positive mark and then CASes exactly that value to evicted. If the CAS fails, the connection has changed meanwhile, so it scans again. A connection that took up a request is therefore never shut for a newcomer. An entry without its own descriptor has a null mark and is never chosen.

For the idle wait, I set SO_RCVTIMEO once to `kIdleTimeout` and let `recvmsg` block up to that long. On EINTR or EAGAIN, it falls back to `waitFor` against the deadline already set. If `setsockopt` fails, the old poll path is kept. The first read keeps its `kHeaderReadTimeout` wait through poll. The receive timeout applies to every read on the socket, so the other reads still need a look to make sure they handle EAGAIN.

For the reply, `makeHead` writes the head the way the library would. It keeps the handler's headers in order with their values trimmed. It then adds Date unless one was given, `Connection: close` for 1.1 without keep-alive or `keep-alive` for 1.0 with it, and Content-Length unless the status is bodyless. It returns false for framing headers, for versions other than 1.0 and 1.1, and for status outside 100 to 999, so those cases still go through `makeResponse`. Head and body go out in one write: a two-buffer write on plain sockets, and a single appended string under TLS. HEAD drops the body but keeps the length. I factor out `bodyless` and `dateNow` so both paths share them. Separately, the power page for all units gets cached per relays generation.

Tests should pin down several things. Heads should equal the library's output for a given Date, padded values, HEAD, 204 and 304, and 1.0 keep-alive. An idle kept-alive connection should close after the idle timeout. Stop should close idle connections and wait for an active one. Eviction should skip a connection that turned busy and should not evict connections without a descriptor.